When the SQL stop command cancels a long-running statement, the result looks like any other SQL failure. The error box shows the driver's text, and the status line says only that execution failed, so the user cannot tell a stop from a real error. Nothing says that the work done earlier in the transaction is still there and still uncommitted. A stop that lands during fetching is also treated as a failure instead of ending the fill. The wanted behaviour: a stopped statement says it was cancelled and that the server has left the transaction open, a stopped fetch ends quietly, and the next statement runs normally.

Today exec_sql resets r_.StopRequested, calls DbExecuteFill and, on any nonzero status, fetches LastDbMessage, shows the execution-error box and later writes "SQL実行エラー：" plus the message into the msg panel. Nothing separates a statement the user stopped from one that failed by itself. In FetchResult, a nonzero status during a fetch goes straight to the error box unless aborted_ is set, so a stop that catches the fetch in flight is reported as a fetch error. The session layer can report whether the last call was cut short by a cancel, via DbCallStopped, and I want to use it at both points.

I am adding a member, callStopped_, cleared at the top of exec_sql. When the fill fails I set it from DbCallStopped(session_). I keep the error box with the driver's text, because the server's cancel message is the honest account, and append a fixed note to the panel line saying the statement was cancelled by the SQL stop and the transaction remains as the server left it. I considered rolling back automatically, but the session tests show psqlODBC keeps earlier work and the user should decide, so I only report it. I also need an early return when the fill fails and aborted_ is set, because a window closing during the call should not raise a message box while the program ends.

For the fetch path, if the status is nonzero, StopRequested is set and DbCallStopped is true, I treat it as a normal stop. I set callStopped_, zero the status, show final progress, call EndFetch and break, as a user stop between fetches would. Requiring both conditions keeps a genuine fetch error that happens to follow a stop request from being swallowed.

The UI test should run a statement that sleeps on each engine and keep firing mn_sql_stop while the call is out, since an early cancel can be lost. It should check that the error box carries the driver's cancel text and the msg panel ends with the note. The next statement should run and still see the uncommitted insert, while an admin connection sees zero rows.